An export of the whole text cannot carry the document's chapters. The export job only accepts a timings path and a job count, so chapter-aware exports are impossible. Examples are writing one audio file per chapter, or carrying chapter times with the audio. Exports should take the synthesizer's full export options, so chapter information reaches the render.

Today ExportJob::start takes a text, a URL, a timings path and a job count. It then builds the synthesizer's export options itself, with an empty first field, the timings path and the jobs. The job also chooses its progress path from the URL, falling back to the timings path. Any further option the synthesizer learns has to be threaded through this signature. That now includes the text outline and a flag for splitting by chapter, which AppDelegate wants to pass from startExport.

I could add more parameters, but that keeps the job as a lossy copy of SpeechSynthesizer::ExportOptions. Instead, start should take the options struct by value and move it into startSpeakingString. It reads options.timingsPath for the progress path when the URL is empty. This needs the full SpeechSynthesizer header in place of the forward declaration. AppDelegate then builds the options with the outline taken before beginExport. It sets split only when chapters exist. A test should check that the outline and split flag reach the synthesizer unchanged, and that the timings-only path still drives progress.